The field under the TV list in the "Connect device" dialog only finds DLNA TVs, and it takes any text at all. Typos, hostnames and other junk go off as a DLNA lookup, and the user gets no clear word that the input was wrong. A TV that the network's broadcasts or SSDP do not reach should also be addable by its plain IPv4 address, whatever its kind. Input that is not usable should be refused at once, with an example of what is expected. The dialog's controls should also carry proper accessible names and descriptions for screen readers.

Today `requestAdd` trims the field's text, returns if it is empty, and otherwise always emits `addByAddress` with the note "Looking for a DLNA TV at %1…". Nothing checks the text. The placeholder and tooltip describe the field as DLNA-only. That was true when SSDP was the only kind of discovery the field fed. The other kind of TV, the one found by broadcast scans, has no way in by address. And since any string is accepted, a mistyped address turns into a DLNA lookup that can only fail later and less clearly.

I want the dialog to tell the two inputs apart itself. If `QHostAddress::setAddress` accepts the text and the protocol is IPv4, it is an address that can be asked of both kinds. So I emit a new `addressEntered(QHostAddress)` for the broadcast side and still emit `addByAddress(text)` so the DLNA side tries too. The note then reads "Asked %1: the TV is listed above when it answers." and is not marked as failed. Anything else has to parse as a strict `QUrl` with scheme `http` and a non-empty host before it goes out as a DLNA description URL. Otherwise the note explains, as a failure, that it is neither. I keep the decision in the dialog rather than in whoever listens to `addByAddress`. The user's feedback belongs next to the field, and the listeners then get input that is already typed.

There are several edge cases. An IPv6 literal parses but fails the protocol check. It then fails the URL check too, so it is refused. That is fine, because only IPv4 is asked. Multicast, the broadcast address and 0.0.0.0 parse as IPv4 but name no single TV. The scans already ask those, so they get the same refusal. `https` is refused because the check compares the scheme to exactly `http`. A very long paste should not blow up the note, so the field gets a maximum length of 1024 and the refusal text quotes only the first 64 characters. The refusal message lives in one static helper because two branches build it.

Around this, the wording moves to the new meaning. The placeholder asks for the TV's IP address with an example, and the long explanation of description URLs becomes the accessible description. The dialog gets a window title, and through `nameControl` the list, field and Add button get names. The close button's tooltip becomes `describe("Close")`. The note label gets an object name so tests can find it. The dialog grows from 360 to 400 pixels high to make room for the wrapped note, and the note's bottom margin goes from 8 to 10. A public `focusAddress` lets callers hand the keyboard to the field with its text selected.

The header needs a forward declaration of `QHostAddress`, the new signal, `focusAddress` and the private `notAnAddress`. Its comments should also say that an IPv4 address goes to both kinds of TV. Whoever owns the broadcast scan still needs to connect to `addressEntered`; that wiring sits outside this dialog and needs a look.

A test should pin down the following. Junk text and the special addresses produce a failed note and emit neither signal. A normal IPv4 address emits both signals, with the normalized address, and produces the "Asked" note. An `http://` URL emits only `addByAddress` with the DLNA note. `https` and IPv6 are refused. An over-long input is quoted truncated. Empty input still does nothing. `focusAddress` gives the field focus with all of its text selected.